The tests redirect global hooks by hand: the About-box run hook, the system root, the error and message sinks, the save-dialog runner, the serial tick length and the devices file. Each test sets the hook and later resets it itself. When a QVERIFY or QCOMPARE fails between the set and the reset, the test returns early and the override stays in place, so later tests run against leftover state. Some overrides are never undone at all. Every override should be undone automatically at the end of its scope, whatever way that scope ends.

Today `showAbout` assigns `AboutBeforeRunHook`, calls `ShowAbout()` and then sets the hook back to nullptr. `failingMemoryCollectorLeavesItsSectionOut` calls `SetSystemRoot` and later `SetSystemRoot(QString())`. The report tests set `TfrmAbout::RunSaveDialog` and restore it by hand to a lambda that calls `exec()`. `TSerialTestSetup` undoes `SetTickMs` and `SetSerialDevicesFile` in its destructor. Several test classes call `ErrorHandler::SetSink` in `initTestCase` or `init` and never clear it, and the display-panel cleanup never clears it either. A failed QtTest check returns from the function, so any reset written after it does not run. Resetting to fixed values such as nullptr, an empty QString or 0 also assumes I know what the default was.

I'll add a shared `support/TestHooks.h` with an RAII `TScopedHook` and factories under `Hooks::`. Each factory installs an override, and the returned guard puts back the previous value when it is destroyed. I prefer this to fixing each test's reset order by hand because it covers early returns without extra effort, and it keeps knowledge of the defaults in one place.

Where a test used init and cleanup, I'll hold the guard in a `std::optional` member, calling `emplace` in init and `reset` in cleanup. `failingMemoryCollectorLeavesItsSectionOut` must drop the root before its QCOMPAREs, so I'll reset an optional there. `showAbout` uses an inner block so that the hook is gone before `QVERIFY(ran)`. In `TSerialTestSetup`, `dir_` is declared before the guards, so `IniPath()` is valid in the initializer list, and the hooks are restored before the directory is removed. A test should check that each guard restores the prior value on scope exit, and also when a test function returns early.